Two things about talking to a registry need to be true and tested against a real registry. First, a client must be able to send a blob's bytes into an upload session without the blob appearing in the repository until it chooses to finish that session, and it must be able to abandon the session so that nothing is stored. This lets an import check every layer before any of them lands. Second, fetching a large blob nobody is reading yet must not pull the whole blob into memory. The download should wait for the reader, and the full, verified content should still arrive once it is read.

The import path is moving to checking layers while they are sent. It hashes each layer as it is read from the tar and pushes the bytes into upload sessions that store nothing until every layer of the file has passed. That only works if the repository client really separates sending bytes from committing them. The client needs a staging call that returns a handle, a commit that finishes the session, and a cancel that drops it. Both the import and the pull pipeline, where receiving, hashing and writing run on separate threads, depend on behaviour the existing peer tests do not cover. So I want peer tests against a real registry started with Registry::Start, not only the fake.

For staging, the test should run once committing and once cancelling, with different random contents so the two cases cannot mask each other. I'll use 3 MiB so the upload is not trivially tiny. After StageBlob, Exists must report false in both cases, because staging alone stores nothing. When committing, CommitBlob must succeed and a Fetch must return exactly the bytes that were sent. When cancelling, after CancelBlob, Exists must still be false. A later CommitBlob on the same handle must fail, which proves the session is gone and not just idle. SCOPED_TRACE labels which case failed.

The second concern is memory while fetching. If the fetch returned a stream but a background receiver kept draining the socket into an unbounded buffer, a reader that is slow or not reading would make the client hold the whole blob. The test pushes 64 MiB and frees the source string in a nested scope before measuring. Measuring has a wrinkle: getrusage's max RSS cannot be reset, and the push itself already raised it. On Linux, writing "5" to /proc/self/clear_refs resets the peak, so VmHWM from /proc/self/status then reflects only what happens afterwards. That is why I need fstream here. This ties the test to Linux, which is probably fine for these peer tests, but it is worth confirming.

After Fetch I'll sleep 300 ms to give any eager receiver time to run ahead. Then I'll require the peak to have grown by less than 24 MiB (the value is in KiB, so 24 << 10). That is well under the blob's size but leaves room for socket and pipeline buffers. A looser bound would not catch buffering of the whole blob, and a tighter one would be flaky. PeakRssKiB returns -1 if the line is missing, which would make the check meaningless rather than fail, but on Linux the line is always present.

Finally, the test reads the stream to the end in 1 MiB chunks. Every read must succeed and the total must equal d.size. This pins down that holding the download back does not lose or truncate data, and that any digest check at the end of the stream passes on intact content. The corruption case, where a mid-stream byte flip must make a pull fail without leaving a file, is better covered at the pull level than here.